The settings screen is a plain view controller with its own private delegate, while the service's other screens share a common base that supplies a toolbar with Cancel and Done buttons. The settings screen should follow that base too. It should never show Cancel, and it should show Done only when another screen presents it modally, not when it is a window's root.

Today KLUserSettingsViewController derives directly from ui::ViewController. It keeps its own weak KLUserSettingsDelegate, draws straight into view(), and has no toolbar. Moving it onto KLViewController gives it the shared toolbar and the shared delegate slot. KLUserSettingsDelegate then becomes a subclass of KLViewControllerDelegate. Instead of the private delegate_, a settingsDelegate() helper downcasts the inherited delegate, so the login callbacks only reach a settings-specific delegate. Content now goes into canvasView(), and the blue background stays on view(). I drop Cancel in the constructor with setCancelButton(nullptr). I can't drop Done there, because whether the screen is presented is only known once the view loads. So in viewDidLoad I clear Done when presentingViewController() is null. The overrides for unload and rotation now chain to KLViewController.

In the test file, the new test needs to pin down both cases. The fixture's root screen should have neither button. A second screen presented modally from it should have a toolbar and Done but still no Cancel, checked after the run loop idles and the view has loaded. The existing delegate tests still expect KLLibraryErrorLogin, so this file probably now needs KLError.h included explicitly.